Today a report page only comes out of `run --report` or `demo`, while the ride is being simulated. A trace that is already saved cannot be turned into a report without running the whole ride again. I'd like a `report` subcommand: it takes a trace file written by run, preview or demo and writes the report page into an output folder (default `out/report`). It should also print the same ride summary that demo prints. Each page should say which ride it shows, named after the file it came from. Paths with non-ASCII characters must work on every platform.

Right now `writeReport` opens an `std::ofstream` on a plain string path and calls `report::reportPage(ride)` with no title. So every page looks the same, and a UTF-8 path may not open correctly where narrow strings are not UTF-8. `demoCommand` creates its output folder with its own inline `create_directories` and turns the error into a `BadInput`. The preview writer has a near-copy of that code that throws a `runtime_error` instead. Each reader of user files (scene, model, game executable) opens and checks the file in its own way.

The new command needs two things. It has to read a trace back into a `report::Ride`. It also needs the same careful file handling the other inputs need: reject a folder, refuse anything over a size cap, and report open and read failures. I don't want to add yet another copy of that. So I'm using the shared `readInputFile` from `user_files`, with a description and `maxTraceBytes` as the limit. The parsing goes in `report::readRide` in a trace reader. For the output folder, `makeOutputFolder` replaces the inline code both here and in `writePreview`. Then the folder errors come from one place.

`writeReport` gains a title parameter, so `reportPage` needs a matching signature in the report module. The title comes from `rideOf`, which uses only the file name and not the full path, so pages don't leak local folder layouts. `run` is titled after its scene file, `report` after its trace file, and `demo` gets the fixed title "demo ride". I open the output with `std::filesystem::u8path` so UTF-8 names survive. The CLI table needs a `report` entry, and its options need a required positional `trace` and `addOut` with `out/report`. Since the game command now reads through the same helper, its `std::cerr` argument goes away and bad-input handling moves up to the caller. That caller path still needs a look to confirm it still exits with status 2.

Tests should cover these cases. A trace written by demo, fed to `report`, gives a report.html whose summary matches demo's. The page title carries only the trace's file name. A missing trace, a folder, or an oversized file each fail as bad input and write no page. An output folder that doesn't exist yet gets created. A path with non-ASCII characters works for both the input trace and the output folder.